Package downloads can hang for a very long time when a server keeps trickling a few bytes a second. The stall check never fires because some data keeps arriving. Such a transfer should fail once its average speed stays below a minimum over a window of time. A user who pauses the installation at its cancel question must not lose the download because of this. The pause test should prove that a paused worker is neither stalled nor too slow.

The pause test starts a worker from StartPaused with StallSeconds set to 1. It keeps the UI busy for 2500ms while the worker is paused. It then checks three things: no progress is handed over, the worker is still alive, and resuming finishes the same file. The worker is gaining a minimum-speed check, MinimumSpeed over MinimumSpeedSeconds of unpaused transfer time, which packages get from DownSettingsFromConfig. A pause delivers zero bytes. If paused time counted toward the speed window, a long cancel question would fail the attempt as "too slow". The stall check already has to ignore pauses, and the speed check needs the same guarantee.

I will set MinimumSpeedSeconds to 1 in StartPaused, next to StallSeconds. Then the same 2500ms pause runs well past both windows. If the worker counted paused time, the test would see the worker expire before Resume. I am probably relying on Settings() producing package settings, so MinimumSpeed is already non-zero and the check is really active. That needs a look in the fixture. The file comment and the assertion message should name the speed window as well as the stall limit. The slow-server failure itself is covered separately in the cancel-and-limits tests.